When a host asks for a program number outside the bank, the plugin does not keep it in range. Asking for 300 loads an all-zero edit buffer and stores only the number's low byte as the current program in the bank chunk. Any program number a host passes, whether to select a program or to rename one, should land on a real preset: clamped to the first or last of the 99 slots.

Today `setCurrentProgram(300)` reads past the preset bank. The edit buffer and the current-program record in the saved chunk (at offset 101405) come out as zeros, and the byte at 102429 holds `300 & 0xFF`. The existing test even pins that behaviour. The cause is that the host's index goes straight into the bank lookup and into a single stored byte, with no bounds check. Negative numbers are probably just as unguarded. I want one clamp to 0..98 wherever a host-supplied program index comes in. Wrapping would pick an unrelated preset, and ignoring the request would leave the host and plugin disagreeing about the current program. Clamping gives the nearest valid slot and keeps `getCurrentProgram`, the edit buffer and the chunk in agreement.

The other entry point is `changeProgramName`. The test expects that renaming with an out-of-range index leaves the clamped program current, with its preset in the edit buffer. So that path needs the same clamp, and I should check how it uses the index. The test should walk through 300, 99, 98, -4 and 0. For each, it checks the current program, the edit buffer, the chunk's current record and the stored byte. Before each rename it resets to program 10 so the rename path is checked on its own.